When the server ends an idle session (a time-out, a restart, a KILL) and a save's transaction then ends before it runs any statement, because the save stopped early, the deferred transaction start must not linger. Right now that case is untested. The next plain insert should commit by itself in the reconnected session, and other sessions should see the row immediately. Otherwise, data could quietly sit in an uncommitted transaction.

A SaveTransaction does not start its transaction on the server when it is constructed. The start waits until the first statement, which lets a fresh session be opened cleanly if the old one has ended. That leaves one path open: the session is ended on the server while idle, a SaveTransaction is created and reports Started(), and then it goes out of scope without any statement. If the pending start, or the "in a transaction" state, outlives the object, the next ExecSQL could open a transaction nobody will commit. The row would then stay invisible to other sessions and be lost on the next drop.

I want a test in the SessionEndedBeforeAStatement fixture that pins this down. After EndSession(), it creates and destroys the SaveTransaction. It checks that RoundTrips is still 0, so nothing went to the server for the abandoned transaction. It then inserts a row with a unique date into kontrolinis_darbas_draudimas and expects one row changed and InTransaction() false. The Value() query should return 1, which shows another session sees the row right away. Connects should be exactly 1, meaning one reconnect and no extra, and SessionMode() should match FixedMode(). The test deletes its row at the end. If the test fails, the fix belongs in how the transaction's destructor drops its deferred start, not in the insert path.